The graphics-state depth check (counting q/Q operators to find minimum and final nesting depth) only works on a content stream held whole in one buffer. Decoded content actually comes in chunks, and a chunk boundary can fall inside an operator, string, comment, dictionary or inline image. We want depth scanning that accepts data piece by piece and gives the same result as scanning it all at once.

Today `scanGraphicsStateDepth` walks one buffer with nested inner loops. Comments skip to the next newline or carriage return, literal strings track nesting and backslash escapes, and `<` not followed by `<` skips to the closing `>`. All of this assumes that every token ends inside the same buffer. To make it incremental, I turn the lexer into a scanner object. It remembers what it is inside between calls: comment, string with its nesting and escape flag, hex string, the character after `<`, token or name, and inline image with partial "EI" match progress. It offers a `feed` call for each piece and a `finish` call that returns the `QDepth`. A token only has to keep its first two characters, plus a length, to recognise q, Q, BI and ID. The whole-buffer function can probably just wrap this scanner. `isSpace` and `isDelimiter` then have to be reachable from it, not sit in the anonymous namespace.

The split states bring edge cases. `<>` must close at once and not fall into hex mode. Inline image data ends only at "EI" that has white space before and after it, so "xEI" inside the data does not count. The single space after ID belongs to the operator. The test should feed every existing case one byte at a time and expect the same depths, and add cases for "xEI" and the empty hex string.